The bit row tints every pattern as sign, exponent, fraction, and x87's integer bit. For decimal formats that split is wrong. Decimal patterns should show their own fields: sign, combination field, exponent continuation and coefficient continuation. DPD declets should be set apart and tinted in turn, so users can read decimal encodings bit by bit.

BitRow today knows only four fields in its Field enum: kSign, kExponent, kFraction and kIntegerBit. Any format gets painted in those terms. A decimal interchange pattern has a different layout: a sign, a combination field, an exponent continuation, and a coefficient continuation that in DPD is a run of ten-bit declets. Forcing it into exponent/fraction would misname bits. I would rather name the decimal fields outright than reuse kExponent and kFraction with some flag. I add kCombination, kExponentContinuation, kCoefficient and kOddDeclet, plus a kDecletBits constant of 10.

With kOddDeclet, alternate declets can take a second tint. Each declet then stands apart without extra separators. The coefficient width probably divides into declets for DPD, but for BID there are no declets to mark, and that still needs a look. Lines still hold kBitsPerLine bits, so a declet may straddle a line break. The code that assigns fields per bit and picks colours has to learn the new values. The window changes too: useFormat now takes the chosen Options, and decimal-only value rows show only for decimal formats. A test should pin each bit's field for a decimal format, including declet alternation and the first and last bits.